When I delete a room and then undo the deletion, the room's status comes back as alive, but the drawing does not reliably show it again. It should. After the undo, the picture should match what it was before the deletion and what a full repaint from scratch would show. A drawing that disagrees with the store misleads whoever is tracing, and only goes away when something forces a whole repaint.

The main picture is kept between repaints so that a room appended to the store can be painted alone. Whether a repaint can be partial seems to rest largely on how many records the store holds compared with what the last repaint saw. Undoing a deletion is the awkward case. The room was already in the store before it was deleted, and the undo restores its status in place. So the store ends up with as many records as the repaint after the deletion saw, and nothing new has been appended. A plain record written in place is already meant to force a whole repaint. The undo path probably writes the record back in a way the kept view does not notice, so the next repaint is likely treated as unchanged or added-only, and the room stays off the picture.

The fix belongs where the kept view decides how much to repaint, so that a record restored by undo counts as a change to something that was there before. That should give a whole repaint, not a count-based shortcut. Extending the count logic would miss this case, because the counts match. The same holds when an undone step had traced a room again somewhere else.

At this level the test should go through the real form. I trace a room, switch to input kind 4 and redraw, then keep a copy of the surface. Next I click the room's label and check the selection with HasSel, which needs the selection header. I delete with an Ok answer and check that the status is "del" and that the picture changed. Then I undo and check that the status is "alive" and that the picture equals the copy again. Last, after Kept.Forget and a fresh repaint, the picture must still equal the copy.